The compose window sends mail by driving the SMTP client itself: it holds the outgoing message and the client as public members and steps through the send on a worker thread. Mail sending should be a separate piece the window delegates to, and the window should show a busy pointer while a send runs.

Today the window header pulls in the SMTP client directly and exposes two public members, `message` (a `net::OutgoingMail`) and `smtpClient` (a `net::SmtpClient`). The comment on them says the client works on a worker thread while a send runs and that the window thread touches it only before and after each step. So the dialog owns protocol-level state and thread hand-off, which mixes UI with transport and makes tests reach into those raw objects. I want the dialog to own a `MailSender`, configured from the settings at each send, and to offer a `draft()` that turns the fields into a `Draft`. The sender stays reachable through `sender()` so tests can still inspect or adjust it, and the include changes to `mailsender.h`.

I prefer this to keeping `message` public and only hiding the client, because the message is really just a view of the fields and should be built when asked for. `sendMessage` keeps its current contract: the window hides afterwards however the send ends, and a failure box names the cause. The new part is that all of this runs under the busy pointer. The .cpp, the new sender files and any tests that touched `message` or `smtpClient` probably need updating. Tests should check that `draft()` reflects the fields, that the busy pointer is restored after both success and failure, and that the window hides either way.